Tree-text conversion always reports broken trees (no root, cyclic parent links) through one process-wide error hook. Callers such as an analysis that has its own reporter cannot get those errors. Each call should send its errors to a reporter the caller chooses.

Today DendrogramToText and TreeRecordText call the global TreeError when the buffer has no entry whose Parent is 0, or when the walk reaches a child it has already seen. So the message goes to whatever hook InitTreeHooks installed, not to the caller. The UPGMA code has the same pattern in FirstLinkedSet and in its matrix checks, and TDistAnalysis can now carry its own reporter. I take a Reporter& as the first parameter of both functions rather than keep a global or add an overload. That keeps every error path explicit and matches the treatment of UPGMA and FirstLinkedSet. TDistAnalysis::UPGMA then passes Reporting().

The behaviour stays the same. An empty buffer gives true and an empty text with no error reported. A broken tree gives false, an empty text, and exactly one error. TreeRecordText ignores the result and returns the text. Every caller needs updating, and other ones probably still need a look. The tests should check that the no-root case and the duplicate-id (cycle) case each add exactly one error to the passed reporter. They should also check that an analysis built with its own reporter does not reach the installed hooks.